When a project is restored, its saved library list can name two different entries under the same identifier. Restoring such a project should keep both entries, not collapse them. It should also tell the user which entry was changed. Restoring the same project a second time should not add duplicates. A hand-edited library file is already handled this way, and projects should behave the same.

Right now mergeCatalogue takes the saved entries as they come and passes them to the state change. Nothing checks whether two of them share an identifier. Entries are probably keyed by identifier, so a project listing "k" as both Keys and Strings ends up with only one of them. A library file in the same state is already reconciled: both entries are kept and a notice is posted. The project path should do the same. I'll copy the saved list and run reconcileDuplicateEntries on the copy. If it reports anything, I'll post a notice saying the project listed entries under one identifier, followed by the reconciliation messages. The merge then works on the copy. Reconciling should stay deterministic, so a second restore of the same project finds both entries already present and changes nothing.

The test should use three saved entries under "k": Keys, Strings (with a different stored file), and Keys again. I expect two libraries as a result. Keys keeps "k". Strings gets a new identifier, and the notice quotes "Strings". Keys again should not appear as a third library, because it probably counts as the same entry as Keys. I'll also restore the same project a second time and check that the library list is identical to the first result.